The Aerie game's mission window cannot be built from layout data right now. Its class and its item controls for defend, plunder (rob) and main-line missions are not registered with the runtime class table. Layouts that name them fail to create them. Players need the mission screen working so they can see and run fights and main-line missions.

Right now the kClassOrder table registers the Aerie windows, including CAerieWnd, CAerieMonsterCtrl, the building and god windows, CAerieMainCityWnd and CAerieContainer, followed by the button and icon controls. It has no entry for the mission window or its list items. The runtime class lookup can probably only create classes whose records are in this table, so a layout that refers to the mission window or its defend, rob or main items gets nothing back. The view layer now exposes fight-mission records, fight headers, the award multiplier, the own city's resources, fight and group-skill configs, and main missions. The mission window will read those, but it first has to be creatable.

I'll include the mission window header and add CAerieMissionWnd right after CAerieMonsterCtrl among the windows. The three item classes go after CAerieContainer and before CAerieButton, which follows the existing grouping of windows first, then container-like items, then controls. If the order matters for base-class registration, each item class has to come after its base. That needs a check against the item classes' actual bases. A test should confirm that each of the four class names resolves to a creatable class and that the existing entries still resolve.